Today a run only records whether the AI overview cited the site, as a yes or no. We want it to record which source the citation was and how many sources there were, for example 2 of 6. We also want to know when a page was read while its overview was still being generated, so that an absent citation is not taken at face value.

In `RunRecorder::pageRead` the code ORs `m_cited` with whether any entry of `features->aiCited` contains `m_fragment`. That keeps only a yes or no. It drops where the match sits among the sources and how many sources the overview showed. `aiCited` is documented as being in the order shown, so the position of the first match is meaningful. I will replace the bool with an optional `AiCitation`: the 1-based index of the first matching source, plus the size of that page's list. I will fill it only while it is still empty, so a citation found on the first page stands even if a later page lists the site elsewhere. I will also add `m_aiIncomplete`. It is set once any page has an overview while `aiLoading` is true, and it stays set.

`runStarted` has to reset both fields. The header needs the `AiCitation` type from runoutcome and new accessors in place of `citedInAiOverview`. Its callers probably need a look too. A test should pin these cases: the second of six, the first matching source out of several, a citation that appears only on the second page, a first-page citation that wins over a later one, and no citation at all.